Stopping a scheduled scan with a signal is handled badly at the edges. If the signal arrives after the scan request is sent but before norvo-filecheck has answered with the task id, the runner gives up at once and prints that the scan stopped "before norvo-filecheck started it", although the daemon may still start the scan. A daemon that refuses the interruption is not reported as such. It is also not checked that a stop during start-up, while ConfigD is still awaited, ends the run quickly without ever reaching norvo-filecheck. The log should say truthfully what became of the scan.

Today `stopBeforeTheTaskIsKnown` runs against a file-check script that never answers the start request. It sends SIGTERM once the runner logs "Scan request:" and expects exit code 0, the last line "Scheduled scan stopped by SIGTERM before norvo-filecheck started it", and no INTERRUPT_SCAN_REQUEST at all. That test pins down the behaviour I want to change. The request is already on the wire, so the daemon may well create task 7 a moment later. The runner has then left without interrupting it, and its last line claims something it cannot know.

The interrupt has to name a task id, and the test compares `task_id()` against `kScriptTaskId`, so sending it blindly before the answer arrives is not an option. Dropping the connection and hoping the daemon cancels is not one either. What fits is to keep waiting for the start answer, bounded by the same limit the interruption already uses. If the id comes within that bound, I interrupt that task, and the run ends with the ordinary "task 7 interrupted" line. If it does not, I say exactly that: the request was not answered and norvo-filecheck may still run the scan. So I turn the test into a data-driven one with two rows. One uses a script that answers late (`StartsLate`) and expects one interrupt for task 7. The other uses `NeverStarts` and expects none. Both must end within 3000 ms of the signal, so a daemon that never answers cannot hold the run open.

The stop can also land earlier, while the start-up is still waiting on ConfigD. No scan request exists yet, so waiting makes no sense. The new `stopDuringStartUp` test builds its peers by hand and leaves `answersFcheck` off in the ConfigD script, so the run stalls after ConfigD has received its four messages. The test then signals and requires an end within 1000 ms. The last line must be "Scheduled scan stopped by SIGTERM before the scan was requested", and the file-check peer must see zero connections. That zero pins down that the runner does not go on to contact the daemon after the stop.

A third case belongs in `stopInterruptsTheScan_data`: the daemon answers the interrupt with an error. Right now a refusal would probably get lumped together with silence or loss. I add a row with a refusing script (`RefusesInterrupt`) that expects "task 7 not interrupted: norvo-filecheck answered error 65 (Feature not implemented)". The link test in the other file already listens for separate `refused`, `interruptFailed` and `connectionLost` signals in place of a single `error`, and the runner has to turn `interruptFailed` into this line.

Around the tests, I stop checking `exitCode` by hand and use `endedInOrder()` with `log()` for the failure text, as the end-to-end and fault tests now do. The repeated summary string becomes the shared `kScriptSummary`. The runner's stop handling needs the matching rework, and the scripted peer needs the late-answer and refused-interrupt modes. The runner also needs to be checked for a way to abandon the ConfigD wait on a signal; I still have to look at whether the start-up path can be cut short as it stands.

The tests must pin down the exact last line in each situation, the count and task id of interrupts sent, the time bounds, and that the file-check daemon is never contacted when the stop precedes the request.